The frame scanner misses frames and accepts damaged ones in logs from some decoders. morse2ascii writes no word gaps, so a frame followed at once by VVV, QST or a lower-case letter is dropped; in one such log three frames were lost. multimon-ng writes bytes in blank-separated groups, and when a fade cuts a byte in two, the frame is taken with a wrong byte. The scanner should find frames that end directly in a letter, and should refuse a grouped frame whose byte is broken across a blank. Users should get every real frame and no false ones.

Today a run of 46 hex digits after HIHI counts as a frame only when something like a blank follows the 46th digit. A letter right after the 46th digit makes the scanner give up; the existing rules case "a letter right after the 46th digit" expects no frame, and so does "H after the 46th digit but no HIHI". That guard works for logs with word gaps. morse2ascii writes none, though, so every frame there runs straight into VVV, QST or the next HIHI. Three frames in such a log were lost because no blank followed their 46th digit.

The boundary has to be narrower than "anything but a blank". A hex digit after the 46th still means the run is too long: "DE" directly after the digits is a 47th digit, so "DEVORNAK" must still give nothing, and a 47th "7" must too. A letter that cannot be a hex digit, in either case, can safely end the frame. That covers VVV, QST, a lower-case "k" after lower-case digits, and the HIHX case, which I now expect to yield the frame. I keep refusing characters that are not ASCII letters, such as Ö or "*". A decoder probably writes those for a sign it could not read, so they may stand for a lost digit. Treating them as a boundary would let a damaged run pass as a frame.

The second problem is multimon-ng's grouped output. In "3F FE 03 E D 31" a fade ate a digit and the next one was read as D. The scanner glued the two single digits back into one byte, "ED". So when the digits come in blank-separated groups, each group must hold whole bytes. A group of odd length means a byte was split, and the run is no frame. The same goes for an odd group whose digit could be joined to its neighbour. Groups of four are still whole bytes and must pass. A line end is different from a blank: a byte split by wrapping stays one group, because wrapped logs break lines anywhere. I would not simply drop blanks and count digits, since that is exactly how the bad byte was made.

For tests, I add two real logs to programLogs_data, morse2ascii.txt and multimon-ng-fade.txt, with a note on what each once did wrong. The rules table gets cases for each boundary: VVV/QST without gaps yielding both frames, the lower-case k, HIHX, DE as a 47th digit, Ö, "*". It also gets the grouped cases, most built from a grouped(Digits) form: a byte split by a blank, an odd group joined to the next, a byte split by a line end, and groups of four made from the plain digits. I still need to check whether a grouped helper already exists or has to be written next to scanned.

The gigabyte memory test also has to change. It builds a sparse 1 GB file whose body is all NUL bytes. The decoder now sniffs the start of a file and refuses binary input containing NULs (the binary-data tests check against TextSniffBytes). So that file would probably be refused before any scanning happens, and the test would no longer measure streaming. I switch it to a device that repeats 'T' for 1 GB and then yields the frame tail. That needs a decode entry point taking a QIODevice, DecodeTelemetryDevice, next to DecodeTelemetryFile, plus a RepeatedByteDevice test helper.

The getrusage check around the call stays the same. It still pins down that the scan streams through one enormous line without growing memory, and now it does so on text input that passes the sniff.